On the command line, `--preset raid` and `--preset RAID` should do the same thing. Other named values on the command line are matched without regard to case, but preset names probably are not. Users should not have to remember the exact capitalisation of a preset.

The existing preset tests check two things: that a known preset writes the expected choices, and that an unknown preset or a damaged file is refused without writing any Savedata file. Preset names most likely go through an exact comparison today, unlike other values, which seem to go through a shared case-insensitive matcher. I still need to confirm where the preset lookup happens before changing it. My plan is to send the preset name through the same name matching the other values use, rather than lowercasing it once at the call site. That keeps the rule for ambiguity and the wording of error messages consistent.

The test should run `make Cased --preset` with both "raid" and "RAID". Each run must exit 0, and the written file must equal the raid choices with only the fileName set to "Cased". The existing test for a refused unknown preset has to keep passing, which shows that matching without case does not accept names that are not presets.